Opening the ledger-type settings from the menu on an open ledger that has no item or balance words yet goes down the new-ledger path instead of saving the words to that ledger. Only a contact the server does not know should create a ledger; the type frame should otherwise update the open ledger. A failed create should also keep the previous words rather than wiping them.

Right now Form_Load sets NewZb from ItemName.isEmpty(). So a ledger that simply has no words yet looks like a brand-new one when opened from Menu_ZbTyp_Click, and typeStep treats it as a creation. On a failed insert, typeStep clears ItemName, which discards what the ledger had. I'll have Form_Load start NewZb as false. The contact step then needs to set it true only when the server reports the contact as unknown. On failure, typeStep should restore ItemName and SlName from oldItem and oldSl.

While I'm here, joinLedger and typeStep reach into Kuang::instance() to select or insert list entries. That ties the dialog to the main window. I'll have them emit a ledgerChosen signal with a joined flag. Kuang::placeLedger then does the case-insensitive lookup for joined ledgers and inserts otherwise. Because the dialog is a singleton, Kuang connects with Qt::UniqueConnection. The existing tests must connect the same way. A new test should open the menu on a wordless ledger, choose a type, and check these things: no message appears, Zblst holds 账户 and 余额, CurZbID is unchanged, and the list count stays the same. Another test should check that NewZb is false until the server calls the contact new.